Several lines in the archive tests for the frequency filters and frequency buffers run past the project's column limit. They break the formatting check and are hard to read in side-by-side review. The same problem shows up in other sources and tests. Please bring these test files into line with the project's formatter output without changing what any test does. The goal is that running the formatter over the tree gives no changes, so later edits don't pick up unrelated whitespace noise and the formatting check can be enforced.

The test file builds archives byte by byte through the small `Bytes` helper and checks loading, saving and refusal for `PassProbe`, `vxFrequencyFilterGabor`, `vxFrequencyFilterImage` and `vxFrequencyBuffer`. None of that logic is in question. What is wrong is layout. The one-line `u32` body is too long. So are the `bandArchive` signature and its builder chain, and several single-statement `for` loops with trailing comments in `UnknownVersions`, `TableSizesNoBuildMakesAreRefused`, `sample` and `UnknownVersionsAndInconsistentFieldsAreRefused`. All of them exceed the configured column width, which is probably 100.

The cause is that these lines were written by hand and never passed through the formatter. I will not hand-wrap them to my own taste. I'll run the project's clang-format configuration and accept what it produces, so the file is a fixed point of the tool. Some results look a little odd. The `bandArchive` chain ends up split as `.u8(` with the `1` on the next line, because the formatter breaks inside the last call rather than between links. The range-for over the two version-byte offsets wraps before its initializer list, with the comment still on the same line. I could restructure those by hand, for example by splitting the chain into two statements or moving the comment above the loop. But that would either change the code's shape or drift from the formatter's output, and the next format run would undo it. Pure formatter output keeps the change whitespace-only.

Each loop whose body now goes on its own line is still a single statement with no braces. I need to check that every wrapped body stays attached to the same `for`. In particular, the `ASSERT_EQ(...) << i` streaming stays inside the loop body. The `EXPECT_THROW` over truncated prefixes also stays per iteration, once per `n` in steps of 7. A formatter never changes token order, so this holds, but it is the thing worth looking at when reviewing.

The other files that change with this are formatted the same way, and this file should be consistent with them. Those include the FFT step code with its long constructor initializer and pointer arithmetic, the memory and allocation-failure tests, and the error-class archiving with `archiveLevel`. In the memory test, the formatter also shifts the alignment of trailing comments on neighbouring constants. I expect similar small realignments anywhere a wrapped line changes the longest entry in a comment block. Other sources in the tree may still need the same pass, and whether any remain still needs a check over the whole project.

There are edge cases to watch. Wrapping inside string literals or inside byte offsets must not happen. None of the lines touched here contain literals long enough to be split. The offsets `{1, 36, 50}`, `{0, 1, 28, 45, 62}` and `kXform + 1`, `kXform + 11` must stay exactly as they are, because they index version bytes in saved archives. Default arguments for `frequency` and `sigma` in `bandArchive` also keep their values and stay on the second line of the signature.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite passes exactly as before, including the byte-level archive tests, whose expected layouts depend on the same helper calls in the same order. A format check over these files should then report no differences. That check is what later edits will rely on.